Config key names such as "dpi_index", "dpi_count", "report_rate" and the per-stage "dpi_groupN_value" and "dpi_groupN_rgb" keys are typed out as string literals in the schema defaults, the readback code, the settings model and their tests. A misspelt key does not fail to compile. It just reads or writes the wrong row. I want one shared definition of these names, used by code and tests alike. Separately, a change made on the performance page must be recorded as a write the mouse still owes, the way whiskerctl records it, so that closing the window before the mouse takes the write still sends it at the next open.

Today every test of the performance model reaches the profile through the fixture's Set and Stored helpers, passing literal key names. The stage keys are built by hand as "dpi_group1_value" or "dpi_group2_rgb". The same spellings are repeated in the settings model tests, the readback store tests and the schema's kDefaults table, which lists dpi_group0 to dpi_group7 values and dpi_group0 to dpi_group8 colours one row at a time. Nothing ties these copies together. If one spelling drifts, its test keeps agreeing with the code that has the same typo.

The fix is a shared header, descriptions/ConfigKeys.h, with named constants for the fixed keys and a StageKey(index, part) helper for the per-stage ones. Code and tests both use it. I prefer this over a test-only list of names because the value comes from a single source on both sides of each assertion. It also lets the schema build its stage rows from the two slot counts, 8 value slots and 9 colour slots, instead of listing them. StageKey probably returns a std::string rather than a literal. So StoredValues in the settings model tests now takes std::string pairs. I still need to check that the performance fixture's Set and Stored accept a std::string too.

The rewrite of the existing assertions should be purely mechanical: same stored values, same expected jobs, same indicated DPI values. The only gain is that a wrong name now fails to compile. Comments like the one on dpi_index 5 lying beyond the stages keep their meaning.

The second need is durability. A change on the page stores the new value and queues a device job. If the window closes before the mouse takes the write, nothing remembers that the mouse is still out of date. whiskerctl records an owed write alongside the stored change, and the page should do the same, so the next open can send it. I have to check that each PerformanceModel setter records its part in the store's pending writes together with the value, and add that where it is missing.

The new test walks one case per kind of change: choosing a stage, typing a stage value, setting the stage count, a stage colour, the report rate, lift-off and the sleep time. Each case names the job it should produce. Before each case the test lists the pending writes and clears them with ClearPendingWrites(parts, INT32_MAX), which needs <cstdint>. The change callbacks are held as std::function, which needs <functional>. Then it reloads, forgets earlier writes, applies the change, and expects exactly that one job in the pending list and in WriteJobs. The exact match matters. It catches a change that records nothing, and also one that records an unrelated part as well.

The cases run in order against one store, so the values each one leaves behind must not make a later case a no-op. ChooseStage(3) starts from the stored index 1. TypeStageValue(1, "2000") then moves the current stage back to 1. SetStageCount(4) keeps it. 36 is presumably a listed sleep time, unlike the 7 that SetSleepTime rejects elsewhere. A case that returned false would leave the pending list empty, and the test would report it by name through the what field.